In the photo browser's thumbnail grid, each cell is sized as if every picture were landscape with a single short caption. Portrait photos and longer titles get cramped or clipped. Each cell should fit a portrait picture and two lines of title, in any font.

Today BrowserView::setZoom makes the icon size px by px. It sets the grid to the larger of px + 40 and 120 wide, and px + 36 tall. That fixed 36 pixels below the icon is a guess that ignores the widget's font, so with word wrap on, a title that wraps to a second line, or a larger font, has nowhere to go. The constructor also calls setUniformItemSizes(true). That tells the view every item has the same size, which probably makes it skip measuring items whose wrapped text differs in height. I drop that call so each item is measured.

For the height I use px plus twice fontMetrics().height() plus 14. This scales with the font instead of a fixed pixel count, and I leave the width formula as it is. A test should set a few zoom values and check that gridSize().height() equals iconSize().height() + 2 * fontMetrics().height() + 14. It should also check that a rotated sample image's two-line title is not clipped.